The user-settings window misbehaves in three ways. "수정" refuses to work unless a row was clicked, even when the user's ID is already typed in the ID field. "수정" and "삭제" report success even when the user no longer exists, for example after another computer removed it or when an unknown ID was typed. Nothing stops someone from lowering the rights of, or deleting, the church's last full-rights user, which leaves nobody able to enter or change data. I want modify to act on the ID in the field. Changes that hit no user should not be reported as done, and the list should be reloaded. The last full-rights user should be protected, with a warning explaining why.

Right now `dxButton4Click` checks `m_clickedRow` against `m_users`. If no row is clicked it shows "수정할 사용자를 목록에서 선택하시기 바랍니다." and stops, even though `updateUser` only uses `Edit1->text()` as the key and never uses the row. Both modify and `dxButton2Click` wrap the store call in `m_ctx.guarded` and treat "no exception" as success. An update or delete that matches no row therefore still produces "정상적으로 완료되었습니다." Neither path asks whether the user is the church's last one with full rights.

For modify, I drop the row check and key the change on the ID field. The store calls go through `changeRows` from core/RowChange.h, which other windows are also starting to use. It takes a lambda that returns the store's result and a reload callback for the case where nothing was changed, and it reports the changed-elsewhere situation itself. This means `updateUser` and `deleteUser` have to return what they affected, so their signatures in UserAccounts probably need a look. For modify I pass an empty reload, because `LoadUserList()` runs at the end in every case anyway. For delete I build a `reload` lambda (`LoadUserList` plus `dxButton5Click`). I hand it to `changeRows` for the no-row case and call it myself after a successful delete, so both paths leave the form in the same state. I also copy the selected `User` out of `m_users` before asking the yes/no question, so the id and recId I act on are the ones that were picked.

For the last-full-rights guard I add `refuseLastFullRights(id)`, a helper that asks `UserAccounts::isLastFullRightsUser`. If that query throws, `guarded` fails and I refuse rather than risk the change. When the user really is the last one, it warns with the three-line message and returns true. Delete always runs this check, and runs it before the confirmation, so no one is asked to confirm something that will be refused. Modify only runs it when `checkedLevel()` is 2 or more. That is probably any level below full rights, since staying at full rights can't lock anyone out. A password or name change on the last admin still goes through.

Tests should cover several things. Modify with a typed ID changes only that user and works twice in a row. Modify and delete of a user removed underneath give the changed-elsewhere message instead of success, and reload the list. Lowering or deleting the last full-rights user shows the warning and leaves the data unchanged. Existing tests that lower `admin1`'s rights need a second full-rights user added first.